In the chooser benchmarks, `chooserScan` and `chooserFloor` make a local copy of the first slot kind from `vocab::kSlotKinds` every time they run. It is a small, pointless copy, and tools such as clang-tidy's performance checks will probably flag it. The benchmarks should refer to the constant directly. Their behaviour and measurements must not change.

Both benchmark functions build a `const QString ring` by copying `vocab::kSlotKinds[0]`. `kSlotKinds` is probably an inline const array of QString, like the nearby `kFactions` and `kSlotControls`, which would make it live for the whole program. A const reference to its element is then as good as a copy and cannot dangle. QString copies are implicitly shared, so the cost is only a reference-count bump. Still, a reference states the intent better, and it keeps copy-avoidance warnings from static analysis quiet. I could instead use `kSlotKinds[0]` directly at every use site, but keeping the named local `ring` keeps the lambda in `chooserScan` and the loop in `chooserFloor` readable.

The timed loops and what they compare against stay exactly as they are. The `build` lambda captures by reference, and a reference to a long-lived constant is fine there. I still need to check that nothing writes to `ring`, but it is const either way, so nothing can. I don't expect any test changes: the benchmarks just need to compile and give the same list contents as before.